Fallible functions across the codebase spell out their return type as std::expected<T, std::string> by hand, and a few other spots use their own alias. Every value-or-error-message return should use one shared, short spelling, so signatures stay readable and consistent.

In the tray code, the anonymous publish helper returns std::expected<TrayIcon::Published, std::string>. TrayIcons::create repeats that full type for a local that starts out as std::unexpected(std::string()) and is filled by publish only when status_notifier_watcher_present reports a watcher. The same long form shows up in SniItem::publish, StatusIcon::create, rgba_pixbuf, and elsewhere, while apply_settings_patch uses a separate Decoded alias. I'll switch all of them to the shared Result<T> template from base/result.hpp. It is probably just an alias over std::expected with a std::string error, so the std::unexpected(...) returns and the error() calls keep working unchanged.

Headers that expose Result in their signatures must include base/result.hpp. That covers the SNI header, the StatusIcon header, and the main-thread helper, whose comment on call() should say Result<T>. A blanket rename will also change the SniItem::on_item_call comment "Answer first" into "Result<Json> first". I'll also check that call()'s local `using Result` still compiles next to the namespace-scope name. No behaviour changes, so the existing tests only need to build, including the SettingsCodec case table that uses Result<Settings>.